Elements and attributes in the XML the reader parses are not always matched by local name. A prefixed attribute or element may go unrecognised. A name that merely starts like another, or a namespace declaration, may be taken for the wanted name. Lookups should match the exact local name, ignore any prefix and never treat xmlns declarations as attributes.

The spreadsheet XML helpers `child` and `textAttr` look up nodes by name. Files from different producers put the same element or attribute under a default namespace, under a prefix such as `x:`, or with no namespace at all. A lookup has to strip any prefix and then compare the whole remaining local name. A prefix check or a partial compare would let "ro" or "i" hit "rows" or "id", and "idx" could be mistaken for "id". Namespace declarations are a separate trap. `xmlns:id` has "id" after the colon, and bare `xmlns` looks like an ordinary attribute. Both must be skipped, never returned as values. I'll make the name matching exact on the local part and exclude declarations before comparing. This needs a look at whichever helper `child` and `textAttr` share.

The test should build one element that carries all these traps. It should check that `textAttr` returns "a" for "id" and "b" for "idx", and an empty string for "i", "x" and "xmlns". `child` should return the first "row" whatever its prefix, find "rows", and find neither "ro" nor "rowsx".